The roulette bet helpers in this file put the body of a case label or an if on the same line as its condition, as in "case BetKind::Plein: return 36;" or "if (s == 12) break;". This breaks the style the rest of the code follows, where every such body sits on its own indented line. It makes the file harder to scan and leaves formatter checks unhappy. Please bring payoutFactor, SlotIndexRange, the chevalPairs builder and Covers in line with that style. Behaviour must not change: every payout, index range and coverage result stays exactly as it is today.

The file holds small constexpr tables and predicates for roulette bets. payoutFactor maps each BetKind to its payout per unit staked, from 36 for Plein down to 2 for the even-money bets. SlotIndexRange gives the valid index bounds for each kind. The chevalPairs lambda builds the adjacent-pocket pairs and stops early at s == 12. Covers decides whether a slot wins for a drawn pocket. All of them are correct. The only problem is layout: many case labels and if statements carry their return or break on the same line, while others, such as the multi-line Transversale and Carre branches, already spread over several lines. So the file mixes two styles inside one switch.

The need is consistency with the project's formatting rules. These probably disallow short case labels and short if statements on one line. I will check the formatter configuration before relying on that. Whatever the rule says, the target shape is clear: each body goes on its own line, indented one level deeper than its label or condition.

I am choosing a purely mechanical reflow, not a restructure. One could argue the switches should become lookup arrays indexed by BetKind, or that Covers should be split into per-kind helpers. Either would change how the code reads and could subtly change behaviour, for example the fallback return 0 or return {} after a switch, or the IsValidSlot guard at the top of Covers. That is a different task. Here, every token stays the same and only whitespace and line breaks move, so the review comes down to confirming that nothing else shifted.

A few spots need care. The grouped labels must stay stacked and share one return after the reflow: Colonne with Douzaine, and RougeNoir with PairImpair and ManquePasse. If the layout is careless, it could look as though a label lost its body and now falls through by accident. In Covers, the Carre branch has a range-for with an unbraced if inside it. Moving "return true" onto its own line must keep it the body of that if, and leave "return false" after the loop. The same holds for the Transversale branch: its two guarded returns for i <= 12 and i == 13 must stay guarded, and the final return for the remaining index stays unconditional. The early break in the chevalPairs builder must stay inside the if, or the table would get extra entries past the last street and overflow its 61 slots at compile time.

Nothing else should need changing, since no names, signatures or values move. Callers and the constexpr evaluation of chevalPairs and carreQuads behave as before. If the project runs a format check in CI, this file should now pass it, but I will run the formatter locally to make sure my hand layout matches what it produces, rather than assume it does.

For testing, the existing behaviour is what I need to pin down, not anything new. The tests that matter check payoutFactor for every BetKind, the bounds from SlotIndexRange, and Covers for representative pockets. That includes 0 for Transversale slots 13 and 14, a Carre hit and miss, and the even-money bets returning false for zero. Those tests should pass unchanged. If they are thin, a static_assert or test that walks every valid slot against every pocket and compares against a known count of covered pockets would catch an accidental control-flow slip from the reflow.